When the user answers yes to an update prompt, only the kind of update is queued. The version the user just agreed to is lost, so the download step has no record of what was actually offered, and the queued work cannot say which version it is meant to install. The queued update should carry the version that was answered, unchanged, through the update worker to the step that runs it. Other commands should behave as before: same order, same filtering of foreign ids, and the same handling of blocking and stopping.

Today the update worker's queue holds bare ints. The runner callback is a function of an int. `CUpdateWorker::Append` drops anything that `IsUpdateCommand` rejects and wakes the thread. The thread then takes the first int and hands it to the callback. The service's `RunCommand(int)` switches on that id, and `RunUpdate` is given only the kind. The prompt path queues a download through `appendCommand(int)`, so whatever version the user was asked about never gets past that call.

I want one value that moves through the whole chain: an `UpdateCommand` with an `id` and a `version`. The hook, the worker's append, its queue, the runner callback and `RunCommand` all take that value. The alternative the code suggests is to have the service remember the last answered version in a member next to `m_latestSoftware` and `m_latestFirmware`. That is shared state between the prompt thread and the worker, though. A later check could overwrite it before the queued download runs. Carrying the version inside the queued item ties it to the command itself. The worker's queue then has to hold the struct, so I'll keep a `std::deque` behind a mutex in the worker. I'll add a `TakeFirst` that moves the front item out, and a `PendingCommands` that reads the size under the same lock.

Edge cases: checks and scans carry an empty version, so anything that reads `version` must tolerate that. Ids that are not update commands must still be dropped at `Append` before they are queued. The existing calls like `worker.Append(CMD_CHECK_SOFTWARE)` keep passing a plain int. `UpdateCommand` therefore probably needs to be constructible from an id alone, or an int overload has to remain, and I'll check which one the header allows. The blocked-command and stop tests should need nothing beyond the new callback signature.

In this test file, `RecordingRunner::Run` takes the struct and records `command.id`, so the expected order vector stays an int list. The two other tests only change their lambdas. The ordering test is where the version gets pinned. The last queued command becomes `{CMD_UPDATE_FIRMWARE, L"104"}`, and the callback appends each command's version to a string before it calls the runner. Only that command carries a version, so the concatenation must equal exactly "104". That shows the version arrives intact and that no other command invents one.

Threading matters for that string. The worker thread writes it, and the test thread reads it. The write happens before `runner.Run` takes the runner's mutex, and the test reads only after `WaitFor` has seen `Ran()` reach six under the same mutex. That lock ordering gives the read a proper happens-before, and I'll note it beside the variable. The pending count of six before `Start` and the expected id order must stay as they are. That pins down that switching to a struct changed neither the filtering nor the FIFO order.